The multi-line comment box becomes very slow when it holds one very long line, for example several thousand characters with no break. Typing and loading should stay responsive. The text the user sees and gets back must be unchanged, whether it is typed, pasted or loaded.

Right now CommentEdit puts each line of the text into one QTextBlock, and CrLfText joins the blocks with CR LF. Qt lays out a whole paragraph at a time, and the cost grows with the square of its length, so one huge line stalls the widget. My plan is to hold a long line as several blocks of at most kPieceLength characters each. Every block except the last gets a user state saying the line goes on in the next block, and CrLfText leaves out the break after such a block. The cut must never split a surrogate pair. An empty line is still one empty block.

SetCrLfText cuts the text into pieces and then sets the state on each block. Pasting needs its own handling, so I override insertFromMimeData. Enter and Backspace inside a long line also need care, so keyPressEvent is overridden too. Qt keeps the state at the end of the block when blocks join, which may already keep Backspace correct. A test should check that the block count matches the pieces, that Enter in the middle of a piece and at the start of a piece reads back right, and that Backspace restores the line. It should also check that a long paste at the end gives the right text and that no block grows past kPieceLength plus a small margin.